Closing a master game that has unsaved changes asks "Avez-vous sauvegardé vos données ?" with Oui/Non. That question is confusing: it asks the user to remember rather than offering to act, and it gives no way to save from the prompt. Closing should work the way desktop programs usually do. The prompt should say the game changed since the last save and ask whether to save, offering Sauvegarder, Ne pas sauvegarder and Annuler. The "Sortir" menu entry should ask in the same way as the window's close button. If the save fails, the user should be told and the game should stay open.

Today Form_QueryUnload, once past the branch that sets closeRequested_ and returns false, returns true unless the close is a User close with changed_ set. In that case it puts a YesNo box with "Avez-vous sauvegardé vos données ?" and lets the window close only on Yes. The question puts the burden on the user and offers no save. The message layer only knows Ok, YesNo and OkCancel. So I am adding a SaveDiscardCancel button set with French labels, a default on Sauvegarder, and Save and Discard answers. When the box is dismissed some other way it has to count as Cancel, the cautious choice, just as OkCancel does.

In the form, a Save answer saves and then closes, but only if the save worked. If the write fails, for example because the file is read-only, the user gets a failure message and the game stays loaded. Discard closes without writing. Cancel keeps everything. I am driving this from Form_QueryUnload rather than a separate exit handler, so that mnu_exit and the close button go through one path. I still need to check that mnu_exit really routes through the close and not around it. The old assertions in the failed-paste test that relied on Yes/No at close come out, because that flow no longer exists.

A data-driven test should pin down four cases: Save, Save with a read-only file, Discard and Cancel. Each case triggers mnu_exit after a paste. It then checks the exact prompt text and that the buttons are SaveDiscardCancel. It counts messages: one, or two when the save fails and the failure is reported. It checks whether the form is still loaded. Finally it checks whether the stored l1 row equals the pasted reference row, read after the lock is released.